In a huge document, whose phrases are painted by indicators rather than styles, selecting a phrase makes its text unreadable: the selection washes the letters out against the painted background. Selected text should stay legible there, keeping its own colours under a translucent selection, while styled documents keep their opaque selection with the palette's highlighted-text colour.

`TSynEditor::UseDocumentFor` only switches the selection alpha today: opaque (`SC_ALPHA_NOALPHA`) when styled, 110 when not, because indicators drawn under the text would hide an opaque selection. It never touches the selection foreground. Probably a foreground colour such as the palette's HighlightedText is in effect from elsewhere and survives into the unstyled mode. A light highlighted-text colour over a translucent selection and an indicator background leaves almost no dark pixels. So both branches need to set the foreground explicitly. The styled branch applies the active palette's `HighlightedText` with the opaque selection. The unstyled branch calls `resetSelectionForegroundColor()` so the text is drawn in its own colours under the 110-alpha overlay. Setting it per branch also covers a document that switches between modes.

The test extends the huge-text indicator case. I pick a key line a couple of lines below the first visible one, aligned to the sample pattern, so it carries a painted phrase. I select from its start to its line end, paint, and grab the viewport. Then I count pixels across the selected span and the text height whose grey value is below 96, and expect more than 20. At the end I `GoTo(from)` to drop the selection so the following checks run unchanged.